Nothing checks that asking for the default virtual camera twice gives back the same device, or that exactly one device is plugged in. A regression could plug the camera again on every call or return a different identifier each time. A kernel-level test should pin this down.

kscamera::EnsureDefaultCamera is meant to bring up the "Zorcam Virtual Camera" if it is not already present and return a non-empty identifier for it. Existing camera tests open the device by that name. They probably rely on this idempotence only indirectly, so a second plug would go unnoticed. The fixture I add the test to is KernelTest, not CameraTest. That suggests it starts from an empty device list. Whether the fixture really resets the kernel state between tests still needs a look.

The test calls EnsureDefaultCamera, asserts the result is non-empty, then calls it again and expects the same string. Then ntkernel::ListDevices must return exactly one entry whose friendlyName is "Zorcam Virtual Camera". Checking the count, not just the name, is what catches a double plug. I assert on the first result and the size so later indexing cannot run off an empty vector.